The saved-game code needs to write a Lua context's string, number and boolean globals directly at the top level of a save document, and read them back from there. Today the save and load calls on the context accept only an element, so the globals must sit under some wrapper element.

Right now SaveGlobals and LoadGlobals take a TiXmlElement*. SaveGlobals walks the globals table and appends one Boolean, Number or String element per string-keyed boolean, number or string global to the parent. LoadGlobals iterates the parent's child elements using FirstChildElement. The saved-game writer builds a TiXmlDocument and links GameVersion, WarpName and similar elements directly to it, and it wants the globals to sit alongside them. A TiXmlDocument is not an element, though, so it cannot be passed. Both TiXmlDocument and TiXmlElement derive from TiXmlNode, and TiXmlNode provides the child-linking and FirstChildElement calls that these functions rely on. Widening the parameter to TiXmlNode* therefore lets either one be passed, and existing callers that pass elements still compile. The header needs a forward declaration of TiXmlNode. The helper SaveGlobal in the implementation has to take a TiXmlNode* as well.

On load, the document's other children, such as GameVersion, Music and PuzzleDisjoncteur, are already skipped by the rule that ignores non-global elements. That depends on no other element being named in a way that clashes, and the element names Boolean, Number and String keep them apart. A null parent still returns early. A test should save to a document, load into a fresh state, and check that a string, a number and a boolean come back, with the neighbouring elements ignored.